Several library headers (the JS engine, VUser vars, runtime settings, HSW API, jsval, param store) are still included by bare name. They are not reachable under the public "kxw/" prefix like KxwEnvCfg or KxwObjMgr. Consumers such as the corpus-parsing tool should include them as public library headers. Those types also need to be exported from the shared library.

This tool (parse-corpus) pulls in KxwJswEngine.h, KxwVUserVars.h and KxwiRunTimeSettings.h by bare name. That only works while the private source directory is on the include path. Its other library headers already come through "kxw/". The VUser vars header is moving into the public kxw directory and gaining KXW_API export markers, and it now includes its own dependencies with the prefix. So every consumer has to switch to the "kxw/..." spelling, including the library's own sources, tests and the play code. Keeping a private include path as a fallback would hide which headers are really public. I also move <climits> into the sorted standard-header block so the include groups stay ordered the same way as elsewhere.

Each affected file has to change together. Headers that stay private, such as KxwPlayPages.h and KxwPlayPageSource.h, keep their bare names. The real check is a clean build of every target, which probably needs a look at the private include directories so a stale bare include cannot still resolve. On Windows-style builds, the tool should also link against the exported KxwVUserVars symbols.